The sales window has its own logic for saving and restoring its size and position in twips. That logic covers bad numbers in the settings and positions on screens that are no longer attached. It sits in the sales layout code, so no other form can reuse it. Other windows should remember their placement the same way, with the same fallbacks and the same guard against opening where the title bar cannot be reached. The rules should live in one place.

Today the sales layout file holds more than the pane and ticket-scroll rules. RestoreGeometry turns four twip texts into a size and a position, falling back to a default whenever numberOr rejects a text. A width or height must be positive. No value may be non-finite or exceed kLargestTwips in magnitude. ReachableOnScreens then decides whether the window goes back to the saved spot: it takes a strip the window's width by at most 30 pixels tall and requires at least 50 by 10 pixels of it on a single screen. frmSales builds the screen list from QGuiApplication, calls this, and does its own saving. When the window is maximized, minimized or full screen, it saves normalGeometry, converting through PixelsToTwips.

None of this is specific to sales. I am moving restore and save into a shared WindowPlacement helper under widgets, taking the widget, so frmSales::loadWindowSettings and saveWindowSettings each shrink to one call. The alternative is to leave the pure functions in SalesLayout and have other forms include a sales header. That couples unrelated windows to the sales code, so I will not do it. With the functions gone, SalesLayout no longer needs TextNumber, QList, QPoint or QString. The frmSales includes of QGuiApplication and QScreen go too.

The existing tests move with the logic into tests for the new helper. They should still pin several cases: 20000 by 13000 giving 1333 by 867, and non-numbers or "-5" falling back. An out-of-range top of 1.5e400 should fall back to 0. A window on a now-missing second screen should not be moved. Title bars off to the left or above the screen should be rejected, and a partly-off but grabbable one accepted. The save side should still store the normal geometry for a maximized window. The settings keys Width, Height, Left and Top need a check to confirm they stay the same, so that existing stores keep working.